Image readers currently reach into global editor state to find how to paint pixels. They pick the block-output routine from a cached field and the Targa row hooks from a reset step. This ties file decoding to the live editor screen. Readers should be usable without that global wiring, with output choices made by the caller. Behaviour on screen should stay the same.

Right now resetDerivedState does more than derive display flags. For the current mode's bitsPerPixel it sets trueColourDisplay. For 8 and 16 bits it also caches a block-output function in editorState.blockOutput, choosing the uniform or indexed variant from uniformPalette. For 24 and 32 bits it caches the true-colour routine. It also calls resetTargaRowHooks. The BMP reader then calls editorState.blockOutput directly, so every reader depends on the editor having primed this state, and tests have to null out blockOutput by hand.

Readers are moving to write into a sink, and a screen-side sink is built from the editor's options. Once that happens, the output routine can be chosen at the point of use, so the cached pointer and the Targa hook reset can go. That leaves resetDerivedState setting only trueColourDisplay and threeDLook. The 16-bit case can fall through to 24/32, since all three set trueColourDisplay to 1. Tests should check the mode-to-routine mapping through a lookup on bitsPerPixel. They should also confirm trueColourDisplay is still 0 for 8-bit and 1 for 16, 24 and 32 bits. Any remaining users of blockOutput or of the Targa hook reset still need a look.